The movie-export benchmark only exercises one case: a long 100 % export of a frame range, and its memory against the old copy-the-whole-scene approach. Enlarged exports are now handled differently from 100 % ones, but nothing measures what they cost. I want the same run to also time an enlarged export of a frame range on a short scene whose layers have holds and distant clones across layers. It should be set beside a plain 100 % export of all that scene's frames, with both times, their ratio and each peak memory, so a slow or memory-hungry enlarging path shows up.

Right now the benchmark builds one document, the 2,000-frame, ten-layer scene with a sound track, and writes it to long.kw. It then starts three child processes on that path: "copy", "layers" and "export". The "export" branch of measure hard-codes scalePercent to 100 and frames to RangeOnly. The parent prints each child's time and open and peak memory, and the peak as a multiple of the open scene. There is no enlarged export anywhere, and no way to point a measure at a different scene.

This matters because the exporter's enlarging path is changing. Instead of copying layers with their drawings, it copies them with cloneWithoutDrawings, resizes those copies to the export size, and fills each shown cell with a repainted drawing only while its frame is drawn. The cells of that path that need the most care are distant clones, holds and clones that reach across layers, since a cell's drawing has to come from somewhere else. So the benchmark scene should have those. It should be short, so that repainting at 200 % finishes in reasonable time. A comparison run on the same scene at 100 % gives the numbers something to stand against.

I'll add a second generator, shortDocument. It builds 20 frames on each of three stroke layers, 1920 x 1080 like the long scene. Even frames get an original of twelve figure strokes, odd frames hold the previous cell, and on every fifth frame (f % 5 == 4) layers after the first get a distant clone of the cell of the layer before, four frames back. Each clone is linked both ways through reference() and clones. I then call fixupReferences and set a frame range that the labels describe as 12 frames. Writing a scene into a byte array is now needed in three places: both generators and the "copy" measure. So I'll pull it into a helper, documentOf, instead of repeating the QBuffer and SceneWriter lines a third time.

For the measures, I'd rather not add new command-line flags to the child. The "what" word itself can encode the settings: "export-200-range" and "export-100-all" split on '-'. When there are three words, the second is the scale and the third picks AllFrames or RangeOnly. Plain "export" has one word, so it falls back to 100 % and RangeOnly, exactly as today. Each entry in the measure table gains a scene path, so the long-scene measures keep using long.kw and the two new ones use short.kw. The generation step writes both files in one loop and reports each by file name and size. The old line with frame and layer counts no longer fits two scenes.

The parent already parses the child's third figure as seconds for printing. I'll also keep it in a QHash keyed by the measure's word. After the loop, I'll print the 200 % range time over the 100 % all-frames time. The ratio is meaningful because 12 frames at four times the pixels is being compared against 20 frames at normal size. A repainting cost far out of line with that shows up directly. The divisor is a measured export time, so it should never be zero in practice.

The benchmark isn't a test, but the behaviour it leans on should be pinned down elsewhere. Enlarged movies of a scene with holds, distant clones ahead of and after their originals, and clones across layers must match the canvas at every scale. A range that starts on a hold of a drawing outside it must still come out right, and the scene must be left untouched afterwards. Here, each child must still exit 0, and the new rows must print alongside the three existing ones.